The program-wide switches (music on/off, subtitles, speech, full screen, step unit and amount, subtitle speed, nebula names) are process globals. Tests have to set them and then remember to reset them, as the music test's teardown does by putting MusicOn back to 0. If one forgets, its state leaks into later tests. The switches should belong to the sky form, so that each form carries its own settings and tests no longer need cleanup for shared state.

Today MusicOn, SubtitlesOn, FullScreen and the rest are globals. ReadParameters fills them in. SwitchMusic, MediaPlayer1Notify, the run loop, the recorder and the settings command all read them directly. The settings dialog copies them into TConfigOptions and back through ReadOptions and ApplyOptions. Because the state is global, the music test's teardown must zero MusicOn, and the panel-frame tests must zero SubtitlesOn at the end. That cleanup is fragile. I could keep the globals and add a reset helper for tests, but that keeps the coupling. Instead I'm moving the values into a Parameters member of TFormSky. ReadParameters fills that member, and the dialog set receives a reference to it, so the dialog edits the form's values directly. ApplyOptions then shrinks to what follows from those values: the subtitle interval, and a full-screen switch only when Windowed disagrees with FullScreen.

Every reader has to change: the view state's settings case compares form Parameters.MusicOn before and after the dialog, and the recorder, StartOfRun, AutomaticPhase and FrameArmed all take the value through the form. In this music test the assignments go through form_->Parameters.MusicOn, and the teardown no longer needs the reset because the form is destroyed there anyway. The tests should still pin down the same behaviour. With no Music.mid present the player stays NotOpen, and with the switch off it also stays NotOpen. The completion notice keeps looping playback. Turning the switch off and running command 2001 closes the player.